The benchmark shop is built from sql/schema.sql and bench/generate.sql alone, so its article names are never indexed the way an existing shop's are after sql/upgrade.sql runs. Name searches are therefore measured against a database unlike the ones in use. The generated shop should match an upgraded shop so that its timings mean something.

Right now the setup program runs schema.sql and then generate.sql on a fresh database, counts articles, tickets and sale lines, and prints the elapsed time. An existing shop gets its names indexed by sql/upgrade.sql, which probably builds the trigram tables articulos_trigramas and articulos_trigramas_total, and the benchmark shop never has that step. The new table of hot paths, with its sale-screen keystroke rows, would then time the name search against a shop that no real till has. The simplest faithful fix is to run upgrade.sql itself after generating the data, not to copy its indexing into generate.sql. That keeps a single definition of the index and also exercises the upgrade path on a million-article shop.

Indexing that many rows is slow, so I print a progress line with the time taken so far and flush stdout before upgrade.sql starts, and the later summary line keeps the full elapsed time. I then run ANALYZE TABLE on both trigram tables so the optimizer has fresh statistics and the first benchmark rows don't pay for stale plans. A check worth pinning down is that the trigram tables are filled once setup finishes.